The message-box compatibility header declares modality flags (MB_APPLMODAL, MB_TASKMODAL) and the MB_ICONWARNING alias, although the message box does not honour modality and the alias merely duplicates MB_ICONEXCLAMATION. The header should expose only the flags the function actually supports, so callers are not misled.

The header defines the MessageBox style constants that its message box accepts: icon values masked by MB_ICONMASK, plus a few extras. MB_APPLMODAL and MB_TASKMODAL sit beside them as if modality were selectable. The comment on the function talks only about an optional `owner` and returning the pressed button's id, or 0 when the box cannot be shown, and says nothing about modality. A caller passing MB_TASKMODAL would probably get no different behaviour. MB_ICONWARNING is only a second name for MB_ICONEXCLAMATION. Keeping names that do nothing suggests support that is not there, so I would rather delete them than document them as ignored or start emulating modality.

The remaining icon constants and MB_ICONMASK stay as they are, so icon handling does not change. Before deleting anything I need to search the project for uses of the three names and switch any MB_ICONWARNING use to MB_ICONEXCLAMATION, or let the build flag it. A build of every caller is the real check. There is no runtime behaviour to test, apart from confirming that exclamation-icon boxes still show the same icon.